When browsing a Nextcloud folder, the listing takes the server's reply at its word. Every entry other than the folder itself becomes an item. That includes entries outside the folder, deeper descendants, names that contain an encoded "/", paths with "." or ".." pieces, and hrefs without a WebDAV root. Such items get ids that point somewhere other than what the user sees, and later actions on them can hit the wrong thing. Browsing should show only the folder's direct children, drop everything else, and leave a warning in the activity log each time it drops an entry.

Right now `parse_browse_multistatus` URL-decodes each href and cuts it at the first `kWebdavPrefix` if one is present. If none is present, `relative` stays the whole decoded href. The code then skips the entry only when the trimmed `relative` equals the trimmed requested path. Everything else becomes a `CloudItem`: the id is `relative` and the name is the last piece of the full decoded href. So a grandchild, a sibling folder, an empty name or a "../x" path all end up as items. A name holding an encoded "/" decodes into what looks like a grandchild, and its id no longer matches its displayed name. An href without the root is even worse, because it yields an id built from the whole server path.

The scan listing has the same job, and I am reworking it too. So I am moving the placement decision into shared helpers next to `has_dot_piece`. `entry_place` sorts a path into listed folder, direct child or elsewhere. `last_piece` gives the name, and `log_entry_skipped` writes the warning. The local `without_trailing_slashes` then moves there as well. Patching the comparison inline in each parser would let the two drift apart again, which is why I am not doing that. In browse, the name comes from `relative` rather than `decoded`, so for a direct child it is exactly the piece the id ends with.

I keep browse's cut at the first WebDAV root, since that is what lets a server installed below a sub-path work. An href with no root counts as elsewhere without reaching `entry_place`. Browsing the root works because the trimmed folder becomes "", so a child has the form "/name". Skipped entries log with the `kAuth` component, the requested path as the "where", and the raw href. The folder-itself case stays silent, since it is expected in every reply. `is_folder` still comes from the decoded href's trailing slash.

Tests should pin down the following:
- the folder itself is skipped with or without a trailing slash;
- a direct child is kept with the right id and name;
- a grandchild, a name containing an encoded "/", a "." or ".." piece and an href lacking the root are each dropped;
- a warning is logged for each dropped entry;
- listing the root still yields its children.